The remote-control test that checks "next"/"previous" only reach the show player when a show is loaded relies on lightshow ID 7 in the song editor. Nothing in the test database has that ID. The test also loads the timeline by hand instead of letting the window switch do it. As a result, the test no longer reflects how the song editor opens a real lightshow. It should open an existing lightshow, backed by a real audio file, through the normal window switch. It should then confirm that a remote "next" press leaves that lightshow untouched.

Right now the test calls `window->switchToWindow(songEditorPanel, 7)` and then calls `timeline->loadLightShow(7)` directly. It asserts that both `timeline->getLightShowID()` and `songEditor->getLightShowId()` are still 7 after a CC 24 press. The ID 7 is a magic number with no row behind it. The explicit timeline load hides whether switching to the song editor actually brings the lightshow into the timeline. If the song editor or timeline now look the lightshow up in `VmDatabase`, which is probably the case given how the editor is meant to work, a missing row could make this test fail. It could also pass for the wrong reason.

My plan is to build the fixture honestly. I insert an `AudioFiles` row ('Intro', 'Tour/Intro.wav', 120 seconds) through `VmDatabase::getInstance()->insertRow`, then a `LightShows` row pointing at it. I keep the returned IDs and guard with `ASSERT_GT(edited, 0)`, so a failed insert stops the test with a clear message instead of a confusing later mismatch. I drop the manual `loadLightShow` call and rely on `switchToWindow(songEditorPanel, edited)`. That way the test also pins down that the switch loads the show into the timeline. I should still check that switchToWindow does this, because otherwise the timeline assertion fails.

Every other use of 7 in the song-editor path also has to change, including the "song editor" entry in the cases table. That entry expects no show-player "next" event, and it must now switch to `edited`. The show-player cases still use ID 3 and -1, and I leave them alone. The test needs the `data/VmDatabase.h` include. Rows inserted here may leak into other tests if the fixture doesn't reset the database, so that is worth a look.